The splash source mixes two jobs: drawing random numbers and colouring tiles, and also working out the tile grid's geometry from the panel size. The geometry belongs in one place with the rest of the layout handling, not here. This file should keep only the clock-seeded draw and the tile colours, and every caller must still get exactly the same grid as today.

Right now this file holds ClockSeededDraw and SplashTileColor, but also DrawDigit, TilesPerSide, GapFactor and ComputeSplashLayout. ComputeSplashLayout rounds the panel width and height with nearbyint. It takes the tile count from the first draw: a digit below 4 gets 4 added, and anything above 8 is capped at 8. The gap factor is the second draw's digit plus 4. The gap is H / n / 100 * f in integer arithmetic, so it is zero unless a tile row is at least 100 units tall. Tile width and height are the panel divided by n minus the gap. The tiles are pushed column by column, each with the column index outer and the row index inner. I'm taking these helpers out of this file so it is left with the draw and colour code. The Twips.h include goes with them, since nothing left here seems to use it.

Wherever the geometry ends up, it has to keep that exact arithmetic: the truncating divisions, the clamp on n and the column-major tile order. Callers and the header declaration for ComputeSplashLayout probably need a look, so nothing still links against a definition that is gone from here. A test should fix the layout for known draws and panel sizes. It should cover a panel small enough that the gap comes out zero, draw digits below 4 and above 8, and the position of the first and last tile.